The same reader that treats an in-memory byte span as a file for the header walks is written out three times, in the GIF reader, a decoder test and a fuzzer. One shared helper for that is wanted, so the bounds check lives in one place and callers stop repeating it.

Right now ReadGif builds its FilterHeaderFile from a file-local ReadSpan function. That function casts the handle back to a span, refuses a read when at is past the size or n runs beyond the end, and copies otherwise. The decoder test and the fuzzer each inline an identical lambda, each with a const_cast on the span's address. Three copies of a bounds check invite drift. So I am adding SpanFile to the header that declares File, next to it, and defining it beside File::Read. ReadGif, the test and the fuzzer then call it, and ReadSpan goes away.

The handle is the span's address, not a copy of it, so the span passed in has to outlive the returned struct. I will say that in the declaration's comment. Every current caller keeps its span alive for the whole walk: the function parameter in ReadGif, cut in the test loop, and bytes in the fuzzer. No lifetime is tied to a temporary. The existing InfoStopsWhereTheReaderStops test, run over every truncation length from 13 bytes up, already covers the shared reader's edge reads.